When no system tray host is running, minimising the main window, or using "Switch and Run" (including a start with "snr"), hides the window completely, and the player has no way to get it back. The same happens with a host that holds the tray but never takes the icon. Without a tray the window should stay minimised in the task bar. If the icon never docks, a hidden window should come back minimised. Separately, pressing Enter or Space in the release list with nothing selected picks the first release and switches to it. The keys should act only on a release the player selected.

Today `_OnIconize` calls `HideToTray` on every minimise, and `HideToTray` hides the window whatever the tray's state. That is fine when a tray host shows the icon, because a left click or the tray menu brings the window back. Without a host, though, nothing on screen leads back to a hidden window. The tests reflect this: `ALeftClickTogglesAndTheMenuCommandsHideShowAndExit`, `HiddenComesBackShownAndMinimisedRestored` and `SwitchAndRunStartsTheGameAndHidesTheWindow` run in the tray-less `TrayFrameTest` and `SwitchFrameTest` and expect the window hidden. `FrameTest`'s `MinimisingHidesTheWindow` encodes the same assumption. Hiding in those places is exactly the behaviour I am removing.

I won't make minimise always minimise. Players with a tray want the window out of the task bar. So the decision goes by what is present. `HideToTray` minimises when `wxTaskBarIcon::IsAvailable()` is false, and `_OnIconize` hides only when `_tray.IsShownInTray()`. There is a middle case: a host exists but hasn't embedded the icon, as at a start or with a stuck host. For that, hiding starts a one-shot timer (`kTrayEmbedWaitMs`). If the window is still hidden and the icon still absent when it fires, the window is minimised. A window never shown yet, as at a start with "snr", needs `Show()` after `Iconize(true)` so it is mapped minimised and not left unmapped.

The list issue comes from GTK. Its list activates the cursor row on Enter or Space and selects it first, and the cursor sits on the first entry even with no selection. Double-click is bound straight to `_OnSwitchAndRun`. I'll route activation through a handler that returns when `GetSelectedRelease()` is empty. A key-down handler on the list will turn the activation keys into that activation and skip presses with any modifier other than Shift, so Ctrl+Space still toggles a row.

In this test file the tray-dependent tests move to `TrayHostTest`, which runs trayer and now derives from `SwitchFrameTest` so it can reuse the game setup. I factor the fake-wine setup into `WindowsGame`, `Started` and `WaitGameStarted`. The PATH and WINE overrides become members reset in `TearDown`. `TrayFrame` waits for the icon to dock before a test relies on it. A `Minimise` helper does a real `Iconize` when `KOVRANE_TEST_WM` says a window manager runs, since only a window manager really minimises. Otherwise it sends the `wxIconizeEvent` the toolkit would. That the window is iconized is asserted only under a window manager, because a bare X server never reports it.

The tests should pin down several behaviours:
- Without a tray, a minimise and `HideToTray` leave the window shown (iconized under a WM), and so does a fresh frame hidden before it was ever shown.
- Without a tray, Switch and Run starts the game, leaves the program bytes alone, and keeps the window shown.
- With trayer, a minimise and Switch and Run hide the window, and it stays hidden well past the embed wait.
- With trayer stopped by SIGSTOP on the pid that `Create` returns (kept as `_hostId`), the tray still counts as available but the icon never docks. The window must come back shown within the polling loop, and after SIGCONT the icon docks.

For the keys, real presses via `wxUIActionSimulator` of Return, numpad Enter and Space must leave the selection empty. A synthetic double-click with no selection must start nothing and change nothing. After a Down arrow selects a release, Return must write that release's program and keep the selection, with no unanswered dialogs.

One risk is timing: the screen-dependent waits use generous pump loops. I'll also need to check that the stopped host really keeps `IsAvailable` true, since the test asserts it.